On first start the data store is empty and the quote address is the built-in default, which leaves a new user with nothing to try. The update tab should offer a one-click way to try the program on a made-up sample market. That offer should appear only while the store is empty and no address has been chosen.

Today the update tab header declares a start button, the quote address edit with its source label, and ShowStore, which only fills in the day range and the stock count. Nothing helps a user who has no store yet and no server to point at. I want a button on the tab that the tab only shows or hides, and that emits a signal. The window does the real work: probably it writes a sample market into the data folder and then hands the tab its address. So the tab needs a public way to save a given address and refresh the field, and I name it UseQuoteUrl. I do not reuse SaveQuoteUrl, because that one reads the edit and reports in the status bar.

Whether the button is visible depends on two things that change separately: the store being empty, which ShowStore knows, and the address source being the default, which ShowQuoteUrl knows. I keep a storeEmpty_ flag and recompute visibility from both places. That way, saving an address, or giving one on the command line, hides the button. Tests should pin down that the button is visible only in the empty-and-default case, and that the tab order runs from the start button to the sample button to the address edit.